When the database server's backend for a workstation stops answering (stalled on its disk, say) while the network still acknowledges, the program waits forever inside a save: the windows hang and nobody learns why. Such a wait should be given up at a deadline, with the user told plainly what happened and what became of the data. A commit that got no answer must be reported as of unknown outcome, never as saved. A lock wait caused by another workstation's save should read as "busy". Saves on the server also cost too many round trips compared with the embedded engine.

Today every server statement in this connection goes its own way to the backend. `serverExecOne` pulls the libpq handle out of Qt's driver with `wireOf` and calls `PQexecParams` inside `session->call`. `serverTransactionOpen` reads `PQtransactionStatus` from the same handle. `serverBegin` sends "begin", then loops on `pg_try_advisory_xact_lock`. `serverCommit` first asks `pg_current_xact_id_if_assigned()` and then sends either commit or rollback. Nothing here bounds how long the backend may take to answer. A backend that is stopped but still reachable leaves us blocked for good. The session is now able to run a statement itself, deadline included, through `session->run` with its values, results and error. So I route `serverExecOne` through that. I keep the multiple-statements check: the SQLSTATE comes from the returned error, and where it was raised comes from the first fatal result's source function. `serverTransactionOpen` asks the session too. That retires `wireOf` from this file.

The deadline adds error shapes: a wait the program stopped (the statement cancelled, the session goes on) and a wait given up with the connection. The classifier and describer for those probably live in the server-errors code already (`isWaitStopped`, `isNoAnswer`). What this file has to decide is which statement to name. A wait stopped or unanswered inside a transaction takes back the whole save, whatever statement was waiting. So `serverError` gets an `inSave` flag, and when that flag or `m_inTransaction` holds, such errors are described as of "commit". Otherwise a stalled insert would be told as a read, or as a change of nothing.

Each round trip is another chance to stall and another wait, and the settlement benchmark compares the server's median with the embedded engine's. So I merge statements. `serverBegin` sends "begin; " plus the try-lock in one query and steps to the lock's result with `nextResult`. Later tries still run alone, one slice of `spendLockWait` at a time. `serverCommit` sends the write check and the commit together. If the check fails, the commit never runs. Rather than reason about which half failed, I roll back quietly on any failure: a refused commit has ended the transaction, one that never ran has not. Begin failing gets the same treatment, since a stop may land between its two statements. One consequence is that a transaction that wrote nothing now commits instead of rolling back. That stores nothing either way, and `m_commits` still counts only when the check says something was written.

The per-session setup in `openServer` (client_min_messages, search_path, lock_timeout) would cost three more round trips on every open. It belongs with the session's start, which can also carry the server's watch on a workstation that is gone. I keep only the read-only setting here. The QPSQL availability check goes too, since the connection no longer rides on Qt's PostgreSQL driver. Where the missing-driver message should now come from still needs a look in the session code.

There is a related case in `throwServerError`. A lock_timeout (55P03) outside our own transaction is most likely another workstation's save changing a table's structure. If `pg_locks` shows our advisory write key granted to another backend, I report busy text. I split the bigint key into classid and objid, with objsubid 1. Inside our transaction we hold that lock ourselves, so there the timeout is some other session's and is left alone.

A test should stop a backend by pid, mid-save, with a short answer deadline. It should run once on a statement and once at commit. It should check that the elapsed time falls between the deadline and the deadline plus both graces, that the problem is CannotOpen, and that the message's seconds match the wait. The commit case must read as unknown outcome, and nothing may be stored even after the backend resumes. The server-wait hook's signature changes too, so existing tests need updating.